When a meet folder's name contains " : " (allowed on Linux, e.g. "Meet : Lyon"), cl2lif and evt2csv print the paths in their warnings and errors wrongly, because " : " is also what ends a path in the core's messages. Every path the user gave, and every file under those folders, should appear whole and exactly as typed, whatever the folder is called. Otherwise the user cannot tell which file is missing or could not be created.

The core reports problems as French text in which a path is followed by " : " and then the reason, for example "impossible de créer le fichier X : dossier introuvable". When printProblems turns these into the native form shown to the user, it probably finds where a path ends by looking for that separator. A folder name that itself contains " : " then cuts the path short, and the rest of the name is taken as part of the message.

Guessing harder from the text alone cannot settle where a path ends. The command does know which paths came from the user: for cl2lif these are inputs.clPath, inputs.lifFolder and inputs.workFolder. So I will give printProblems that list. Any path that starts with one of these folders is then treated as a unit and kept whole, and only the part after it is handled as before. Messages that name none of the user's paths behave as they do today. evt2csv needs the same treatment with its own evt, camera and work paths, and printProblems' signature has to accept the extra argument.

The test builds a folder named "Meet : Lyon" under the root folder. It runs cl2lif with a missing start list and a missing lif folder, and checks the full stderr. That covers the warning about Temp12S2CAF under work and the error for "100M HAIES CAF.lif" under lif, each built with fs paths and .string(). It also runs evt2csv into a missing camera folder. There, Startlist.csv appears twice in one message, so both occurrences must come out whole. The test is Linux-only because Windows does not allow ':' in a folder name.